The simulator's `outputs [N]` control command exists twice: once in the I/O card device and once in the UniIO module device. Each copy has its own argument parsing, usage error, eight-bit name/value rendering and local hex-byte formatter. The two copies can drift apart, and any fix to the command has to be made in both places. I want one shared implementation of the command's parsing and rendering, used by both devices. Each device keeps its own way of listing recent output writes. The reply text and error behaviour must stay as they are today.

Today `IoCardDevice::Outputs` and `UniIODevice::Outputs` do almost the same thing. Each defaults the count to 10. If there is exactly one argument, each parses it with strtol and rejects an empty string, trailing characters, a negative value or anything above 100000 with "usage: outputs [N]". Each also rejects more than one argument. Then each prints "outputs 0xNN" followed by eight "name=0/1" fields. A bit's name is taken from `output_names_` when present and non-empty; otherwise it falls back to "bitN". Each file also defines its own anonymous-namespace `Hex2` helper that formats a byte as "0x%02X", and `Status()` uses it too.

The only real difference between the two copies is the tail: which recent writes get listed. The I/O card walks `card_.Journal(from)` and formats sequence, elapsed time since `started_ns_`, bit, on/off and before→after, marking unchanged writes. UniIO prints numbered strings from `slave_.OutputWrites()`. So I'll move the common part into a shared `OutputsCommand` in a new `sim/outputs_command.h`. It takes the args, the current output byte and the names, plus a callback that receives the validated count as `size_t` and returns the journal text to append. A shared `HexByte` replaces both `Hex2` copies.

Another option was to have each device first return its writes as a vector of structs and format them centrally. The two journals carry different data, though: one has timestamps and before/after values, the other has opaque strings. The callback keeps each device's formatting local without forcing a common type. The callback also only runs after the arguments have validated, so a bad argument never touches the journal.

Some edge cases need care. The count was a `long` checked into the range 0 to 100000; it now reaches the callback as `size_t`. That means the "take the last N" arithmetic compares against `size_t` directly, and the old `static_cast<uint64_t>(count)` goes away. A count of 0 must still yield the header with no write lines. UniIO's `slave_.Outputs()` returns a 32-bit value but only the low byte was ever rendered, so I pass `static_cast<uint8_t>` explicitly. The old code also masked with 0xFF in `Hex2` and only looked at bits 0–7, so this changes nothing. Once this is done, the I/O card file no longer needs `<cstdlib>`, and the UniIO file no longer needs `<cstdio>`. UniIO probably still needs `<cstdlib>` for its other commands, so that one stays. `snprintf` is still used in the I/O card's journal lambda, so `<cstdio>` stays there.

Tests should fix the exact reply text for both devices: the header, the bit names including the "bitN" fallback, and the write lines. They should check that `outputs 0`, the default of 10, and `outputs 100000` behave as before. They should check that "abc", "", "-1", "100001" and two arguments each return the usage error. The shared helper is worth testing on its own with a stub callback, including a check that the callback is not invoked when the usage error is returned.